The collect command prints how many items were downloaded, succeeded and failed, but it does not say which items failed or why. The completion window already shows this as a list. The command line should print each failed item with its id, title and failure reason, so a user can tell what went wrong without opening the window.

Today `collect_command` prints the three counts from `totals` and then reports whether the package was written. After this work the run's totals carry `failed_items`, filled in by `CollectionRun::finish`. Each entry holds a `num_iid`, a `title` and an `ItemFailure`, and the failure's reason covers several cases. The item may have had an error answer, timed out or got no answer. It may also never have been collected because the run stopped, or it may have succeeded but the package was not written. The command only needs to walk that list after the counts.

I print each entry on its own indented line: id, title, then `failure_text(failure)`. That keeps the wording the same as the completion window's list, instead of building a second description here. Every field is GBK, so each one goes through `gbk_to_utf8`, as the path already does. The list is printed before the "package not written" branch. That way, when the package fails, the succeeded rows that are now marked package_not_written still show. The run tests cover the reasons themselves; the command output only needs a look.